Several one-line function definitions in the Euler frame code, and in related geometry and test code, sit on a single line, and one long test initializer wraps awkwardly. This does not match the formatting used elsewhere. Reformat them to the project's consistent style with no change in behaviour.

In this file, namesOf, eulerFrameName and eulerFrameTitle each put their whole body on the signature line. namesOf indexes kFrames by the enum's underlying value, and the other two return a field of the FrameNames it gives back. The logic is fine. The problem is only that the layout differs from the multi-line bodies used elsewhere, probably because the formatter setting that allows short functions on one line now disallows them. So I am splitting each of these bodies onto its own line and leaving every expression exactly as it is. I am not restructuring anything, because that would mix behaviour risk into a style-only change.

The same rule reaches other files. checkGeometry needs the same split. The early return in setEulerAnglesInFrame needs its statement moved onto its own line. The detector initializer in the state-dump test gets rewrapped. No new test is needed, because nothing semantic changes. The existing tests, including the one with the state-dump round trip, should still pass unchanged, and that is the check.